Archive names and configuration texts are always read and written as Windows-1252. Archives made on systems with another code page, such as 850, 932 or 1250, show garbled names, and texts like Polish ones cannot be built at all. Users need to be able to choose the code page, per subcommand on the command line, with 1252 staying the default.

Today the header hard-codes 1252. AnsiToUtf8 never fails because every byte maps, with the five undefined bytes becoming C1 controls. Utf8ToAnsi throws on the first character that has no 1252 form. I want to keep that built-in 1252 path as the default, so existing behaviour and messages stay the same. For any other code page I will go through the host's converter via ConvertText. A bare number N becomes "CPN", and any other name is passed through as given. I am making the choice process-wide through SetCodePage and keeping the two conversion signatures. That is simpler than threading a code-page argument through every caller. CodePageName gives error messages a label such as "Windows-1252 (ANSI)" or "CP850".

There are edge cases. Under other code pages, AnsiToUtf8 still must not fail, so an unmappable byte becomes U+FFFD. A lone 0x82 under 932 is one example. An unknown code page throws, and the option check in the CLI turns that into a usage error. Tests should cover listing names under 850 and 932, and matching names given on the command line. They should also check the exit status 2 for 99999, and round-trip 1250 texts through build, info and split.